The amplifier fault dialog's Acknowledge and Fault Reset buttons act without leaving any record. Every other operator command now reports what it sent and why. The fault dialog should do the same, so that a history of operator actions also covers alarm acknowledgements and fault resets.

Today FaultDialog holds an AmpModel and a SerialLink directly. Acknowledge clears audio_enabled for a known amp. FaultReset calls link_.SendCommand with base_address + amp_ + 1 and "B". Neither one reports anything. Station now has an events sink and a SendToAmp that takes a question and records a CommandEvent. So the dialog should take the Station and go through it, and not keep its own raw link.

Acknowledge should tell AlarmAcknowledged only when the alarm was actually on. That means returning early when the amp is unknown or audio_enabled is already 0, so a second press does not log again. FaultReset tells FaultResetPressed first, then sends through SendToAmp with the title plus ": Fault Reset" as the question. It still returns false for an unknown amp. The header, FaultDialogWindow, and whatever constructs it need the new constructor. Tests should pin down that there is exactly one acknowledge event per alarm, and for a reset the order is the press event and then the command event.